The soak test's final file check assumes a cancelled transfer leaves a truncated file under its real name. Cancelled copies now stay under a temporary name, NAME.part, and the real name only appears when a copy finishes. The check should follow this: whole files under real names, and prefixes only under the temporary name.

At present the verification loop walks every regular file under the result tree. It reads each one, and reads the source at the same relative path under local.root()/"src". It counts a file as whole when the contents match. When rounds were cancelled, it counts a file as partial if its contents are a prefix of the source. So a truncated file under the final name passes, and a NAME.part file has no source at its own relative path, so it would probably count as wrong. Both outcomes are the reverse of what the cancel behaviour now promises.

I'll take the relative path as a string. If it ends with ".part", I strip those five characters to find the source. Then I classify by name as well as by content. A whole file must not be temporary and must match exactly. A partial file must be temporary, must come from a run with cancels > 0, and must be a prefix of the source. Anything else is wrong: a truncated file under the real name, a .part file in a run with no cancels, or a .part that is not a prefix. I considered checking content alone and ignoring names, but that would let through exactly the regression this test is meant to catch. The header comment also needs to mention NAME.part.